The real-time thread test allocates its test streams with raw new and frees them with a manual delete loop at the very end. Any failing check that returns early, or anything that throws before the end, leaks every stream. A static analyzer also flags the bit-for-bit memcmp of float buffers as a suspicious memory comparison, even though exact equality is the whole point of the test. The test should own its streams safely, and it should pass the lint checks with the same behaviour as before.

Today ConcurrentInstancesMatchSequential keeps a vector of raw rt::Stream pointers, each created with new. They are handed to life() once alone and once on a thread per instance, and they are deleted in a final loop. EXPECT_EQ does not return early, but any ASSERT added later, or an exception while building the vectors or starting threads, would skip that loop. I want the vector itself to own the streams, so I make it a vector of std::unique_ptr and build each entry with make_unique. life() still takes a plain const rt::Stream*, so I pass .get() at both call sites. That keeps life() and its thread signature as they are. The streams outlive every thread because the joins happen before the vector goes out of scope, so no shared ownership is needed. The delete loop goes away, and I add <memory>.

While I'm here, I reserve capacity for streams and pool, since the count, total, is known up front.

The memcmp over float data stays exactly as it is. The test wants bit-identical output, NaN payloads and signed zeros included, and a per-element float == would be weaker. So I suppress bugprone-suspicious-memory-comparison on that line with a NOLINTNEXTLINE and a short comment giving the reason. The seccomp and allocation tests probably get the same ownership change. The test's meaning doesn't change: concurrent output must still match sequential output, and it must still be finite, under ThreadSanitizer too.